The data-driven tests for the field rules declare every column three times: once by name and type when the table is set up, again by position when each row is streamed in, and again by name and type when the test fetches it. Nothing ties these together at compile time. A row with a value missing, two values swapped, or a type off by one, such as a char pointer where a string is expected, only shows up when the test runs, or not at all. I want each table's columns declared once, with rows and fetches checked against that one declaration by the compiler.

Today `keyFilter_data`, `change_data` and `leave_data` each add a handful of typed columns: eight for the key filter, five for the change and leave tests. Each table has small lambdas (`row`, `one`, `date`, `amount`) that push values into a new row with a chain of stream operators. The matching test functions then run one `QFETCH` per column, repeating the type and the name. If the order in a lambda drifts from the order of the `addColumn` calls, or a fetch names a type that differs from the column, QTest only finds out at runtime. When two neighbouring columns share a type, such as `taken` and `refused` or `refuses` and `takes`, it never finds out: the values are quietly swapped.

The root cause is that the column list lives in three places and is linked only by strings and by position. My fix is to give each table one `std::tuple` type in the anonymous namespace: `KeyCase`, `ChangeCase` and `LeaveCase`. Each table then has a single column of that type. The lambdas build the tuple with brace initialisation, so the compiler checks the arity and the element types. Each test fetches the one tuple and unpacks it with a `const auto&` structured binding. I keep the binding names the same as the old `QFETCH` names, so the test bodies stay exactly as they are, and the type aliases carry a comment saying the columns are named where they are unpacked.

I also considered a named struct per table, which would give field names at the declaration. But then the rows would need designated initialisers or constructors, and the names would still be repeated at the point of use. The tuple plus structured binding keeps one ordered declaration and one naming site, which fits how the rows are already built positionally. The sibling test for the sub-info screen is getting the same treatment, so the two files stay consistent.

A few details need care. The `control` and `rule` arguments are `const char*` and now convert into the `QString` tuple elements. The `"date"` and `"amount"` literals convert the same way. The single-text case in `leave_data` becomes a braced `{text}` for the `QStringList` element. In `keyFilter`, the binding named `takes` shadows the free function `::takes`, just as the old fetched local did. The row lambda already calls it as `::takes()` in its default argument, so nothing changes there.

The tuple types must be usable as QTest column types. `KeyVerdict`, `ChangeVerdict` and `LeaveVerdict` already served as columns, so they are probably registered. Whether a tuple of them needs its own metatype registration still needs a look. So does whether the metatype machinery tries to instantiate tuple equality against verdict types that may have no `operator==`. If either causes trouble, a `Q_DECLARE_METATYPE` for the aliases is the likely remedy.

There is no new behaviour to test. These are the tests. What has to hold is that every existing row keeps its name and its values and still passes. That includes the `textChanged` check in `leave`, which indexes `texts[element]`. The real payoff is that a future row with a missing or mistyped value now fails to compile instead of failing, or silently passing, at runtime.